The main window header currently exposes every control as a public raw pointer: the message labels, the OK button, the command panels, the lists and boxes, the menus, the timers and the scroll bars. The port and the tests reach straight into these widgets, for example to toggle timers, resize labels or swap panels. Because of that, Qt's widget headers spread to every file that includes the window, and panel-switching logic sits outside the window that owns the panels. The wanted outcome: the window keeps its controls private, and other code works with it only through a small set of operations the game actually needs.

Right now MainWindow publishes pic1 through pic7, lblMsg and its two siblings, cmdOk, lblOk, the three price labels, txtPic5, txtPic6, lstPic6, lstPic7, the menus, tmrOkclick, tmrOk and HScroll1/VScroll1 as public members. QtPort works on them directly. It sets price texts, flips lblOk, disables and re-enables cmdOk, starts and stops the timers, and moves and hides panels using its own shownPanel_. It also decides which labels get fitToText. The header pulls in QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QScrollBar and QTimer only so those member types compile.

The root problem is that the window has no interface of its own, so its behaviour is spread across callers. I'll move the fields into private storage under descriptive names like messageLines_, okButton_, targetList_, autoPressTimer_ and delegationMenu_. Each one keeps its game name as objectName, since that name is how screens and tests identify controls. In their place I'll add public methods that match what the game does. These are showPrices, setOkPromptVisible, cycleOkButton, setDelegationMenuEnabled, setAutoPressTimer, setLockTimer, showPanel and setPanelLabel, plus accessors for the amount box, the target list, its three amount boxes and the delegation list. panelWidget becomes private because only showPanel needs it, and the header switches to forward declarations. A smaller option would be to keep the pointers public and just add helpers. I'm rejecting that because the header would still have to include every widget type, and callers could keep bypassing the rules the window is supposed to enforce.

Several rules move into the window. Label fitting stays the same: every panel label sizes to its text except the delegation heading, which keeps its fixed box. The shown-panel bookkeeping moves from QtPort into a shownPanel_ member on the window. When it is null, the message panel counts as the one currently shown. Timer methods should leave a running timer alone when asked to switch on, so its tick phase is preserved. The terminated_ guard stays in QtPort, which passes on && !terminated_, so the window never has to know about the game ending.

List selection has an edge case. An index out of range must leave nothing selected. Setting the current row to -1 is not enough unless the selection is cleared as well, because a leftover current row could still be read as a choice. selectedTargetText should return an empty string and selectedDelegation should return -1 when nothing is selected. focusTargetAmount needs to select the box's text so that typing replaces it, the same way setAmountText focuses and selects all of txtPic5.

The implementation file takes over the widget includes and gets its construction code renamed to the new members. QtPort's methods collapse to forwarding calls, each still guarded on form_. That file will probably want a helper for turning a vector of strings into a QStringList for the list setters. connectOrder looks unused, so I'll drop its declaration. Any other code that touched form members, such as province panels or the help-menu code, still needs a look.

Tests currently read form()->lblPic2 and similar members. They should look controls up by objectName instead, through a templated control<T>(name) helper, so they check real object names rather than C++ fields. That also catches a control being built under the wrong name. The existing panel-chain test already covers a lot, including the heading texts, txtPic5's text and selection, and whether mnuIninKaijyo is enabled. I'd add cases for selecting an out-of-range row, confirming that both the selected text and the index come back empty, and for switching a running timer on, confirming it stays active.